Sending a test e-mail from the settings page freezes the whole window until the SMTP dialogue ends. With a slow or stalling server this can take many seconds, and during that time nothing redraws and nothing responds. Closing the window mid-send also has to wait for the dialogue to finish. The test mail should run without blocking the window. Its result box should appear when the dialogue ends. A second request while one is under way should still be refused. Closing the window should end a test mail in progress promptly, without showing its result.

Today handleTestEmail builds an Smtp in testSmtp on the GUI thread and calls sendMail directly. testEmailInProgress is true only for the length of that call. Every wait in the client blocks the thread that owns it. For the test mail that thread is the GUI thread, so a server that answers slowly stalls the window's event loop for the whole dialogue. The only reentrancy the code guards against is the result box's own event loop, which can deliver a second request while sendMail is still on the stack.

I want to move the dialogue off the GUI thread. The Smtp header already says a client is used only by the thread that created it, so I create, use and destroy it inside a QThread::create lambda. That stays within the client's rule and avoids moveToThread on an object that was built elsewhere. A worker may outlive the window if stopping it times out, so the state it shares with the window goes in a shared_ptr'd TestEmailJob. That state is an atomic abort flag and the outcome string, and the lambda captures only the job and copies of the settings and texts. ErrorCloseAll writes the outcome into the job. The worker's finished signal is connected with the window as context, so it is queued to the GUI thread and dropped if the window is gone. The slot clears the job and thread pointers, schedules the thread for deletion, shows the box through receiverSmtpSignal, and only then clears testEmailInProgress. An empty outcome is reported as "error".

Clearing the flag after the box means a request that arrives through the box's event loop is still refused. A request that arrives while the worker is still talking to the server is refused as well. Keeping one long-lived Smtp and driving it asynchronously would mean rewriting the client's blocking waits. This way I reuse the e-mail thread's model as it stands.

For shutdown I add stopTestEmail and call it from stopThreads. It sets the abort flag and the client passes that flag through setStopFlag; whether its waits really poll the flag often enough needs a look in smtp.cpp. stopTestEmail then waits a bounded 3000 ms. If the worker ends, I delete the thread object. If it does not, which should only happen with a hung host lookup, I leave the thread object alive, because freeing a running QThread is fatal, and I log a warning. Either way the outcome is no longer shown. The header comments in the Smtp header and on handleTestEmail need to describe the worker now.

The existing tests assumed the box was already open when emitTestEmail returned. They now have to wait for it. I add waitForBoxes, which polls the recorded texts with a 20 s bound, and the settings-page test switches to a QTRY comparison. The refusal test sends a request both while the box is open and while the dialogue runs. It then waits briefly to confirm that no second mail went out, and resets whileOpen before the follow-up send.

I add two new tests against a scripted peer. In the first, the server delays three replies by a second each. The emit must return in under 500 ms with no box yet, a 50 ms ticker must fire more than 30 times, the box must say success, and QUIT must reach the peer. In the second, every reply after the greeting takes 4 s. Destroying the window half a second after the emit must return within 3.5 s and show no box. The peer should have seen the connection and an EHLO but no QUIT.